The automatic designer's drawing code numbers cell orientations and cable corner pieces by hand, separately in each source file. The apartment layout keeps its own private set, and the riser code keeps another. The same value goes by different names in different places: input at the top is "FromAbove" here and "FacingDown" elsewhere, and corner pieces are "up/down" here but named by the sides they join elsewhere. Every layout should use one shared set of names and values, so the drawings cannot drift apart and a reader can tell which way each piece faces.

Right now the anonymous namespace at the top of the apartment layout file defines five orientation constants: FacingRight and CornerUp as 3, FromBelow and CornerDown as 2, and FromAbove as 0. The splitter placements, the staircase corner pieces, PlaceApartmentLine, the terminations and clones in ChooseApartmentTaps, and PlaceApartmentSwitch all use them. The riser file keeps its own copies under different names: FacingDown is 0 there, FromBelow and FacingRight are the same values, and there are four corner constants named by the sides a bend joins. Any fix to one copy can miss the others, and "CornerUp" says nothing about which two sides the piece connects.

I want the drawing vocabulary to live in one shared header that every layout file includes. This file then drops its local block and uses the shared names. I'm not adding a second set of aliases here. That would keep the two vocabularies alive and leave the naming mismatch where it is. The other layout files get the same treatment: they include the header and drop their local copies. The riser file also swaps its private line amplifier code for the named cell code.

The renaming has to keep every value exactly the same. FromAbove (0) becomes FacingDown, which the riser file already defines as 0, "input on top". For the corners I work out what each piece actually joins. In PlaceApartmentLine, a line above the trunk runs its vertical cable upward and then turns right. Its corner piece therefore joins the bottom, where the cable arrives, to the right side, so CornerUp becomes BendRightBottom. A line below turns right from a cable coming down, so its piece joins the top and the right, and CornerDown becomes BendRightTop. The same mapping applies to the staircase corners at y - 2 and y + 2 and to the four rows alternating by line % 2.

The riser file's old CornerRightDown was 3 and CornerTopRight was 2, which matches the values I'm replacing. Still, I need to check that the shared header gives BendRightBottom 3, BendRightTop 2, FacingDown 0, FromBelow 2 and FacingRight 3. If those don't line up, the drawing silently changes. FacingRight also keeps being used by the TDivisore placements, so it has to come from the header once the local one is gone.

StarSizeMax and TrunkTapsMax are not orientations, so they stay local. The anonymous namespace stays as well, since other helpers in it remain. One thing to watch: after the header is included, any leftover local constant with a shared name would clash or shadow. I'll make sure none of the old names survive in this file, and that nothing else here still refers to FromAbove, CornerUp or CornerDown.

A test should pin the drawn result, not the names. I'd design a staircase apartment layout, a multi-line tap layout with both single-outlet and outlet-row lines plus unused terminated outputs, and a switch-fed apartment. Each resulting grid should match the one produced before, cell by cell, with the same orientation on every splitter, termination, clone and corner piece. A small compile-time check that the shared constants carry the old numeric values would catch a mapping slip early.